Search results and download history only remember an app's id, name, icon addresses and country. The screens therefore cannot tell a Mac app from an iPhone app, and Mac icons, which their makers already shape, get a rounded mask they should not have. The developer's identity is also lost, so there is no way to list that developer's other apps. Items should keep both facts. History entries saved before this must still load.

Right now AppItem::decode reads trackId, the name, the two artwork addresses and an optional countryCode. toJson writes the same fields and leaves out countryCode when it is absent, and that JSON is also the stored form of the history. Both "kind" and "artistId" are dropped, even though the catalogue sends them. I am adding them as optional members. A required key would make every stored history entry from before fail to decode, and a default value would hide whether the key was there at all. Reading artistId needs an optional integer reader. I will split the CBOR-based integer check out of requiredInt64 so that large ids still never pass through a double. A missing or null artistId counts as absent. A string or a fraction is still a type mismatch. toJson writes each new key only when it is present, so an old entry survives a round trip unchanged.

qHash has to cover the new fields, because equality probably compares them too. As with countryCode, absent and empty must hash differently, so I hash has_value alongside the value. For artistId I can hash artistIdValue next to the presence flag. DetailedAppInfo needs the same two fields. Tests should cover decoding an entry with no new keys, a round trip with both keys, artistId given as a string (which must fail), and isMacApp being true only for "mac-software".